Saving the practice log rewrites the whole file. Once the log holds a year of practice, that costs tens of milliseconds, and today the recorder does it on every save call, even while a lesson is playing. The lesson stutters because of it. What gets logged during play should wait until the lesson is left, or until it has waited a couple of minutes. No practice may be lost. A test should confirm that nothing reaches disk mid-lesson and that leaving the lesson saves it.

Today PracticeRecorder::save() calls log_.save() whenever the log is writable, whatever the lesson is doing. completeRepeat, playedThrough, lessonLeft and repeatCompleted each call log_.add directly. Any periodic save during play therefore rewrites the whole file. I could throttle at the caller, but the recorder knows the two moments that matter: the lesson being left, and how long the oldest unsaved entry has waited. So I route every add through one private helper. When the log has nothing unsaved yet, the helper starts a QElapsedTimer. lessonLeft sets a due flag. save() writes only when the flag is set or the timer has run past kSaveAfterMs, which is two minutes. Once the log reports nothing unsaved, save() clears the flag and the timer. If the write failed or the lock was busy, both stay set and the next call retries. save() still returns takeNotice() every time, so notices are not held back.

PracticeWindow's Ctrl-L handler forced a save before showing the log view. That defeats the delay, and the view already takes recorder_->log().unsaved(), so that call goes. As a result, a garbled log is no longer set aside at that moment. The log-view test should check the view's readError() instead of the window notices. It should still check that the .bad file exists after close.

The new recorder test pins down the behaviour. After one repeat, save() returns no notice and readPracticeLog() still shows nothing. After lessonLeft(5000), save() writes today's entry of {5000, 1, 1.0, 1.0} and hasUnsaved() is false.